When a saved background picture cannot be loaded at startup, for example because its disk is not mounted yet, it is dropped from the list. The next save then loses it for good. Long paths also come back cut to 127 bytes. A huge ImageSum makes the load try key after key, producing many error messages.

Pictures that fail should stay listed, be skipped by the show in every order, and be saved again unchanged. A double click should load one once its file is back. Paths should come back whole, and a load should read only the rows the file holds.

Today a picture that fails to load at startup is reported with the "(path)image loading error." message and then skipped. The row never enters the list, so the next save writes a shorter list and the path is gone. The hand-written section test shows this: the load reports the missing file and ends with a count of 2. The same test shows the long path reaching the texture maker cut to 127 bytes, probably because of a fixed-size read of the value. For a huge ImageSum, the load walks through missing keys one by one, and the current test can only promise that the messages stop at no more than 100.

I want the slideshow to keep a failed row and mark it as not available. It should have no texture, so TextureOfRow gives 0, but its path stays and it goes back out on save. I could retry loading before every show or keep a separate list of lost paths. A flag on each row is simpler, and the same save path then writes every row. The fuzz check can then state the rule exactly: a row has a texture exactly when it is available. Paths have to be read whole, so the 127-byte cut goes. The length of the list should come from the last ImageList key the file actually holds below the count, not from the count itself. That ends the long run of failing keys with no arbitrary cap.

There are edge cases. A key missing before a present one still gives an empty path. That path fails, produces one message ("()image loading error." in the oversized test), and is not kept, because an empty path names nothing and the fuzz check wants every kept path non-empty. The show has to pass over unavailable rows in Repeat All, Random and Repeat One. Repeat One should start from the first available row. If no listed picture is kept the show still runs with the box on, since the first load goes by the count in the file. That is a quirk to keep, not fix.

A double click on an unavailable row should try the load again. If it still fails, it reports and keeps the current picture. If it succeeds, the row becomes available and is shown. Removing rows in front of it must move textures together with their rows, so no texture ends up under the wrong index.

Other parts need the same change. The music playlist needs the same whole paths and the same end-at-the-last-key rule, plus its own marking of files that are away. The dialog should list an unavailable picture grey with "N/A" as its state. The fuzz harness no longer needs to skip the save for big lists, and it should compare availability after a reload.

In the tests, the fake textures need a switch that lets "bad" paths start loading, which stands in for the disk coming back. The new test loads four rows, two of them bad. It checks one message per failure, a count of 4, zero textures on the bad rows, and "131313" for Repeat All, with Random only ever touching rows 1 and 3. It checks that Repeat One stays on row 1, that a failed double click reports and leaves row 1 showing, and that ImageSum and ImageList2 are saved unchanged. It then checks that after healing a double click shows row 2, and that removing row 0 keeps the paths and textures in step. The older tests change to match: a count of 3 with row 0 unavailable, the path kept whole, and exactly {"", "p.png"} tried for the oversized count.